The wind dial can only get keyboard focus from a mouse press, so keyboard users cannot Tab to it. Screen reader users get no focus on any of its three sliders, and the reader is never told which value the keys will change. A reader that only speaks for the focused object can also miss value changes. The dial should be reachable by Tab, and the reader should hear the current slider as focused before any change to it.

Right now TKWind uses Qt::ClickFocus, so only a press gives it the keyboard. Its ValueChanged override only passes the change on through NotifyDialValueChanged. The accessible sliders report themselves as never focusable and never focused, so nothing tells a reader which value is current. The core dial is getting a current value that keys and buttons make current before stepping, plus a CurrentChanged hook. TKWind needs to turn that into focus events. I'm switching to Qt::StrongFocus so Tab works too.

In focusInEvent I call FocusGained, which resets the current value to Course. The slider can't be announced right there, because Qt announces the dial itself as focused after the handler returns, and that would bury the slider. So I set a currentUnannounced_ flag and queue AnnounceCurrent on the event loop. A change can come before the queued call runs, so ValueChanged runs AnnounceCurrent first: the focus lands before the value it belongs to. The flag stops a second announcement. AnnounceCurrent also checks hasFocus, in case focus leaves before the queued call runs. CurrentChanged sets the flag and announces at once. The header needs the new members, and NotifyDialFocus needs a look where it is defined. Tests should pin the order "focus NAME" before "NAME = VALUE", and that a value set directly, not by the user, doesn't move the current value.